The browser-ownership test that starts a second shell in the same session is unreliable. The second start runs from the exact same environment as the first, so the test's script requests to the selector can reach either shell. The test should model a user opening another tenant: the same user folders, but its evaluations clearly addressed to the second shell alone.

Right now the test calls shell.start() a second time, then runs eval_until and eval through that same shell object, and the selector's select_tenant invoke goes through it as well. Both children share every path the test harness sets up, and that includes the folder used to exchange script requests. So a request meant for the second shell's selector can be picked up by the first shell, and the assertion that two tenant rows appear, or the select_tenant call, can land on the wrong process. That would make the later wait_for on the second child unreliable.

I'll build a separate ShellEnvironment for the second start. It copies over only the variables that define the user's session and data: PROGRAMDATA from shell.program_data(), plus XDG_DATA_HOME, XDG_RUNTIME_DIR and BELVANTO_TEST_EVENT_LOG, each under shell.temp(). Its own script folder then keeps the evals apart. Sharing the event log matters because the test still reads shell.events() before and after the call, so events from the second shell must show up there. The runtime and data dirs must match, or the second start would not behave like the same session and user. I still need to check that ShellEnvironment::set takes these paths as C strings and that a new environment gets a script folder of its own by default. The test should still show the selector listing two tenants and the second child exiting after the choice.